When the loaded-messages list ("loadedMessages.xml") is damaged, it is read as empty and never written again. From then on every offered message is fetched, stored and announced again at each offer. The same kind of duplicate happens when the program ends after a message's file is written but before the list is saved: the next download stores that message a second time. A damaged list should be kept aside for inspection and a fresh list started. A message that is already stored should not be stored or announced twice, and the list should then record it as loaded.

Today `MessageProvider::LoadedMessagesFile` builds a `CSettingsIO` and calls `Open(path)`. The comment there says a damaged list is left alone and read as empty, and it is not written over. Leaving it untouched avoids destroying the file, but the loaded check in effect never works again. Every message looks new at every offer, so it is downloaded, saved as a new file and signalled again. `SaveMessage` has a related gap. It always writes a fresh `MsgStoreMessage`, so a message whose file exists but whose list entry was never saved is stored again.

For the damaged list, I want to check before opening. If the path is a file that does not parse as a "File" settings document, or is larger than `Common::MaxConfigFileSize`, I rename it to "<name>.damaged". If that name is taken, I try ".damaged.2" and so on, and report through `Common::reportFile`. A fresh list then starts in its place. I prefer this to overwriting the file in place, because the user keeps what was there. If the rename fails, I report that and return nullptr, which leaves the file as it is.

For the stored-but-unlisted case, the list alone cannot tell me the message is already stored. So the stored record has to carry the broker's id, and I put it in `record->reserved`. At save time, if the offer does not skip the loaded check and the host already holds that id, I mark it loaded and return without storing it again. Offers with `skipLoadedCheck` still ask for a new copy. `HoldsMessage` on the host has to find stored messages by that reserved field. That needs a look, and so do any other readers of `reserved`.

I am adding two tests. In the first, a truncated list goes in before login. I offer 151 and wait for its banner. Then I check that the ".damaged" file keeps those exact bytes and that the new list has 151 with loaded="1". A second offer must not signal again or add a second file under "Messages/new". In the second, I store 151, log out and reset the list to an empty "<File/>". I log in and offer 151 again, then wait for a second banner. There must still be one heard message and one file, and the list must have caught up. Offering 152 afterwards must still store a new message.